Every TLS connection currently performs a full handshake, even when reconnecting to a server we have already talked to. Callers should be able to take the negotiated session from one connection, offer it on the next, and find out whether the server resumed it, which saves round trips.

The OpenSslApi struct holds function pointers resolved at runtime through the VELLOC_FIND loader. It covers connect, shutdown, error and verify-result calls, but has nothing for sessions. That means TlsStream cannot hand out a session, and start_tls_stream cannot offer one back. I am adding four entries next to SSL_get_verify_result: SSL_get1_session, SSL_set_session, SSL_session_reused and SSL_SESSION_free. Each is typed with decltype of the real symbol, in the same way as the others. The loader needs matching VELLOC_FIND lines, and a symbol that is missing probably has to be treated the same as any other missing symbol.

I am not using OpenSSL's internal cache in the context. The context appears to be built per connection, so the session is given to the caller as a shared_ptr<void> that frees it with SSL_SESSION_free. The cache mode is set to client with no internal store. The deleter captures a pointer to the API table, so that table has to outlive every kept session. A test should check that a second connection given the first connection's session reports resumed(), that a fresh connection does not, and that each session is freed exactly once.